The list of extra steps in the simulator transcript test (`RecordsAndCommandsAsTheTranscriptSays`) runs to two dozen lines at one entry per line. That makes the test body long and hard to scan next to the transcript it is checked against. The byte literals are also written two ways: the "id above" patch uses `{0x64, 1}` but the "define the last id" patch uses `{0x63, 0x01}`. I want the table laid out more compactly, kept in that layout when the code formatter runs, and written with one consistent style for literals. The steps, their order and what the test checks must not change.

The test builds `steps` partly from a local array `more` of name/bytes pairs. Some entries are written as brace pairs around a `Patched(...)` call. Others come from the local `command` lambda, which pairs a label with a `CommandBlock(code, id)`. Each entry sits on its own line and the closing brace stands alone. The array is then appended to `steps` with `std::begin`/`std::end`. The only trouble is readability: the table is tall, and one literal is written as `0x01` while the same kind of value elsewhere is written as `1`.

I plan to pack two entries per line so related cases sit side by side, for example activate one with activate all, and fire all with reset. I also want to fold the closing brace onto the last entry. An automatic formatter would probably reflow a hand-packed initializer back to one element per line, or pack it differently. So I plus wrap just this declaration in `// clang-format off` and `// clang-format on`. That keeps the pairing stable without changing formatter settings for the whole file. Turning the formatter off for the entire test would be the other choice, but that is broader than the need.

The literal change turns `0x01` into `1`, so the last-id patch reads `{0x63, 1}`. That matches `{0x64, 1}` in the id-above case, and the bytes stay the same. I need to keep every entry in the same order with identical arguments, because the transcript is compared step by step and any reordering would shift it. The packed lines may run longer than the usual column limit. That is accepted inside the guarded region, but I should check the lines still read clearly.

No behaviour changes, so no new test is needed. The existing test should still pass with exactly the same transcript. That confirms the 24 entries, their order, labels, codes, ids and patch bytes all came through intact. Nothing outside this test should need to change.